There is no way to tell whether an asynchronous transfer to a card is still under way. A job waiting for the card's semaphore, or one that has given it back but not yet finished, is invisible. Callers need to ask whether such jobs exist and wait, up to a deadline, until none remain.

Today `TransferGate` offers a semaphore (`available_` and `maximum_`, woken through `cv_`) and an active count raised and lowered by enter/leave. Neither answers "is a job for this card alive?" A detached worker can be queued on the semaphore without holding it, or it can have released the semaphore while it is still sending. So I will add a separate job count, raised when `start_worker` launches a job that carries the gate and lowered when that worker ends. I also add a deadline-bounded wait for that count to reach zero. I give the wait its own condition variable rather than reusing `cv_`. The semaphore relies on `notify_one`, and a job waiter sharing `cv_` could swallow that wake-up. The new variable is `mutable` so that the const wait can use it.

The decrement clamps at 0 and notifies all waiters after it unlocks. In `start_worker`, I capture the gate pointer before the job is moved into the thread and count the job before the thread exists. If creating the thread throws, the count has to be undone in the catch. Tests should check three things: the wait returns false at its deadline while a job is blocked on the semaphore, it returns true once the job ends, and the count never wraps below zero.